When a code window shows up in the model, the host's sync looks for the code pane that owns it. That search touches every module in every project. Asking a module's pane for its window creates a window when there is none, so a single code window can leave the model holding a new window for almost every module. Those new windows also appear in the window list the sync is still walking. Opening code in one module should only affect that module's pane, and syncing must stay reliable when the window list grows.

Right now `HostWindow::SyncWithModel` walks `*vbe_->Windows()` directly. For each visible code window that has no MDI slot yet, it loops over every project in `VBProjects()` and every component in it. For each component it calls `CodeModule()`, then `CodePane()->Window()`, and compares the result with `w`. Asking a pane for its window makes one if none exists. So this search creates a window for every module it passes before it reaches the match, and for every module after it, because nothing breaks out of the loop. Each of those windows is added to the same collection the outer loop is iterating. That is two faults: the model fills up with windows nobody asked for, and the walk over `Windows()` is modified underneath itself.

I'll fix each fault separately. First, I'll move the lookup into a helper, `PaneOf`, in the anonymous namespace. It checks the window's caption before touching a pane. A code window's caption is the project name, " - ", the module name, then " (Code)". So only the component whose name matches gets `CodeModule()->CodePane()->Window()` called on it. I still keep the identity check against `w`, so a caption that happens to match a different window does not pick up the wrong pane. The helper returns the first hit, which also ends the leftover looping.

Second, I'll have `SyncWithModel` take a `std::vector` copy of the window list before walking it. The caption filter alone might seem enough. But even the matching pane's `Window()` call could add a window if the model hands back a fresh one, so I'd rather not rely on lookups never adding windows. Any window added during this pass will be picked up on the next sync. The try/catch around a project's components stays, because a protected project throws when its components are read. I'll label it in a comment so the empty catch doesn't look like an oversight.

Editor creation keeps its current form: title, size, show, and make active. It now happens once, and only when `PaneOf` returns a pane. A test should open one module's code in a project with several modules, then check two things. The model's window count should grow only by that window. The host should show exactly one code subwindow, titled with that caption. A protected project in the model should not stop the lookup for other projects.